The order-form tests are noisy and repetitive. Every call that adds an order line wraps each of its five plain values (category, product, size, price, quantity) in its own QStringLiteral. Saving an order for a customer is spelled out by hand in several tests as "set the customer name, press save". Two separate tests cover the empty-name refusal and the saving of an order with no lines, though they set up the same state. The tests should read as compact statements of intent, with the same checks still made and no loss of coverage.

Today the OrderForm fixture's addLine takes five const QString& parameters. Each call site therefore builds five QStringLiteral objects for short strings such as "牛奶", "250ml" or "10.5", and a single call fills most of a line. Saving is done inline wherever it is needed: Fluru->Ed_khmc->setText(...) followed by Fluru->Button1->click(). That pair recurs in the distinct-numbers test, the midnight test and the user-chosen-date test, and in the two save tests NewOrderWithoutLinesSavesNoEmptyLine and SaveNeedsACustomerName. The same tidying is going on in the login and main-window tests, so this file should follow the same style.

For addLine I will switch the parameters to const char* and convert with QString::fromUtf8 inside. Keeping QString parameters and relying on implicit conversion from string literals was the other option. I prefer an explicit UTF-8 conversion at one place, because the Chinese literals must decode as UTF-8 and that should not depend on whatever implicit conversion the build allows. Call sites then pass bare literals. pick, Ed_dj and Ed_mrsl still receive QStrings, so behaviour does not change.

For saving I will add a small helper, saveFor(customer), which sets Ed_khmc and clicks Button1. Fluru is reached as the global form pointer with no fixture state, so the helper can be static. It takes a QString rather than const char*, because callers already pass QStringLiteral and one of them passes whitespace that must stay exact. I will not use it in MenuEntersAnOrderThatTheGridThenLists. There the customer is set before a line is added and Button1 is clicked afterwards, so the order of actions differs. The three-line test also sets Ed_khdz and checks state between steps, so it keeps its explicit calls.

The two save tests merge into one, SaveNeedsACustomerNameAndWritesNoEmptyLine. First it puts focus on Ed_lxdh and saves with a blank name. It checks that the form is still visible, that focus has moved to Ed_khmc, and that zq_dd has no rows. Then it saves with "甲" and checks that zq_dd has one row and zq_ddmx has none. This ordering also exercises a detail the split tests did not: a refused save leaves the form usable, and a later valid save on the same form still works. One edge case is that focus must be placed before the blank save. Otherwise the focus assertion could pass only by accident. That is why setFocus stays ahead of saveFor.

Nothing outside the test file needs to change for this. addLine and saveFor are fixture-local. The bare literals are only valid if the source file is compiled as UTF-8, which the existing QStringLiteral usage with Chinese text probably already requires. I will confirm that the build flags give no encoding warnings for narrow literals.

The tests must still pin down everything they pinned down before. The merged test checks the refusal on a blank or space-only name, the focus return, and that a header-only order writes no empty detail line. The numbering tests check consecutive seconds, including the step past midnight to ZEZO-2026-12-07-000000. The grid and totals assertions after each addLine must keep their exact expected rows and sums, for example "6 | 40.5 | 40.5 | 40.5". Those assertions check that the const char* path feeds the same text into the combo boxes and edits as before.